The history-row tests each build a grid over the data control by hand, repeating the same three lines for geometry and data source, and each keeps that grid as a local that dies at the end of the test body rather than with the window it sits in. One assertion message also says a walk through the rows reads "in chunks that grow", which no longer matches how the data control describes its growing chunks (a grid scrolling down). I want one shared way to put a screen-high grid on a control, and accurate failure messages.

Right now ARefreshReadsTheScreenAndTheCountIsExact and TheGridFollowsAWalkOnceAndFitsOncePerRefresh each declare a DBGrid on the stack with the fixture's window as parent, set its geometry to 1000 by 400 and point it at the data control. That is duplicated, and it gives the grid a lifetime tied to the test body rather than to the window that parents it. I'd rather have the fixture offer a small helper, next to queue() and walk(), that creates the grid on the heap with the window as parent, applies the same geometry and data source, and returns the pointer. Qt's parent ownership then takes care of deletion along with the window, and whether anything in teardown relied on the old order is something I still want to check.

In the first test I switch to pointer access, so Row() and columnText(0) go through the arrow. In the grid-follows test the body uses grid heavily, so binding a reference to the dereferenced helper result keeps the rest of that test untouched. The geometry stays exactly 1000 by 400, so the first-screen expectation (fewer than 500 rows read, newest key "4998" at row 0) means the same as before.

The other fix is wording. The data control's comment about kFirstChunk and kLargestChunk is being changed to say that a scrolling grid reads ever larger chunks, not a walk, so the walk test's message "in chunks that grow" would mislead on failure. The bound itself, at most 12 statements beyond those already run, stays; only the message becomes "in few statements". The tests should keep pinning down that a refresh reads only about a screen, that RecordCount is exact without extra reads, and that a walk reads each row once in the selection's order.